The playlist being added lists its entries, but it has no way to learn how long each medium runs unless that medium is opened and played. Entries should get their durations in the background, on the UI thread, without blocking. Backends that cannot find durations should simply leave them unknown.

Today MediaGraph offers backend services through getters like SoundDevices(), which makes a SoundDeviceWatch at the first call and keeps it in a unique_ptr. The backend interface has no way to find a medium's length without opening a full graph. The playlist code that adds entries needs such a finder, and it has to stay cheap when nobody asks for one. I will follow the SoundDevices() pattern: a Durations() getter that calls Backend()->CreateDurationProbe() the first time and stores the result in durations_. The base backend's CreateDurationProbe() returns nullptr by default, so callers must handle a null probe.

I could build a fresh probe for every ask, but one long-lived probe holds a single listener and answers asks one after another. The DurationProbe interface, the GStreamer probe, and the fake backend change along with this. A test should check that the fake answers later through the event loop and never inside Ask. It should also check that unscripted media or media of unknown duration come back as -1, and that each asked path is logged in durationsAsked.